The safe file writer builds its temporary file's full path by joining the folder and a generated name, and then it works by path at every step: create, rename, remove, flush the folder. If the folder is renamed or replaced while a write is in progress, the temporary file or the final file can end up somewhere else. Writes should stay tied to the target's folder from start to end. Where the platform allows it, the temporary file should have no name until commit. The file's attributes should be kept across the replace. Tests need a way to force named temporary files.

Right now SafeFileWriter makes up to 100 candidate temporary paths next to the target. Each one is the folder part of the target plus a generated name, and a name already in use is skipped. Commit closes the file, calls ReplaceFileAtomically with two paths, and then flushes the folder found by the target path. Every step looks the folder up again by path. I want the writer to open the folder once and then do the create, name, replace and remove inside that open folder. On Linux the temporary file can start with no name and only get one at commit. So this file needs a NativeFolder type that can be moved and closes itself when it goes away, built the same way as NativeFile: if it is moved into while it still holds a handle, the old handle is closed first. It also needs FolderPrefix to build the text shown for a path inside a folder. FolderPrefix adds the platform separator unless the path is empty or already ends in one. FolderPart returning the whole path is how I tell that it already ends in a separator.

The unnamed case cannot be checked with a folder listing, so tests need a switch that forces named temporary files. That is UseNamedTemporaryFiles, with NamedTemporaryFilesOnly for the platform code to read. It is a global, like the injected write failure, so tests must reset it in a destructor. The abandoned-writer test should run both ways. In the named run it should expect exactly one entry, and that entry should match IsTemporaryName. In the unnamed run the folder should look empty unless the writer still got a temporary name. After the writer is destroyed the folder should be empty in both runs. The platform code that reads the switch still needs a look.